Set-count writes whatever number of levels follows a header, even past 255. The count line is one byte, so the game reads such a count modulo 256 and sees the wrong number of levels. Set-count should refuse with a clear message naming the levelset and leave the file unchanged.

Today setCounts walks the headers. For each header, the settle lambda writes the running count into current->count, with a leading blank when countNeedsBlank is set, and marks countSet. It then records the headers under "Set the Count" and returns true. Nothing bounds the count. A levelset of 256 levels gets "256" on its count line, and the game reads that as 0. The check path gets the same limit test from a shared HeaderText::tooManyLevels, with mostLevels set to 255. I want set-count to use that same sentence so the two paths word it alike.

The message should name the levelset by number. Levels that come before the first header form their own levelset and are numbered first. So I start the counter at levelsets() minus the number of headers that are not dropped, and raise it in settle. I keep only the first problem. I return fail before recordHeaders runs, so nothing changes.

A test should pin the exact text for a stray level before a header that has 256 bomb levels under it. The message should say Levelset 2 and that the game would read 0 levels.